The scan decides that a stream starts at a position by trial-inflating it, and records how many bytes went in and came out. The extractor then inflates the same stream again with its own separate code and promises to write exactly the bytes the scan counted. Two copies of that inflate logic can drift apart: a different probe size, output space or input offering could change the output or where it stops. I want the scan and the extraction to run one shared trial, so that extracted files match the scan's counts by construction.

Today the detector owns a private TryCandidate. It resets the record, probes with at most kProbeInputBytes of input and 4,096 bytes of output, and gives up unless that call returns Z_OK or Z_STREAM_END. On Z_OK it offers the rest of the block in pieces of at most maxOfferBytes, refilling a piece only once zlib has used all of it, with kInflateBufferBytes of output space per call until a call returns something other than Z_OK. It then turns the last code into Accepted and Complete flags. The extractor has to reproduce that exact call sequence to get the same bytes, and nothing in the code ties the two together.

I am moving the trial into its own unit that both sides call. It runs the same probe, the same piecewise offering and the same flush mode, Z_SYNC_FLUSH, and optionally hands each call's output to a taker. The detector passes no taker and only reads the counts. The extractor passes a taker that writes into its temporary file up to the number of bytes the scan counted, and it ends the trial once it has them. I could have kept TryCandidate and exported it, but it returns pre-decided flags, and the extractor needs the bytes and a way to stop early, not a verdict. So the outcome now carries the raw facts: whether the probe passed, the last zlib code, total_in and total_out. Complete() and Accepted(acceptIncomplete) are derived from those. Accepted also requires a passed probe. The old code got the same effect by returning an empty result when the probe failed, so a failed probe is still never accepted, even with AcceptIncomplete.

The constants move with the trial: kProbeOutputBytes, kInflateBufferBytes, the flush mode, kProbeInputBytes and a kMaxOfferBytes equal to the largest uInt. The clamp of maxOfferBytes to 1 up to that maximum also moves inside the trial, so ScanPositions no longer clamps. ScanRange and ScanBlock pass kMaxOfferBytes in place of the spelled-out limit, and the limits include goes away. The using-declaration for detail::kProbeInputBytes goes too. The candidate filter probably still relies on a probe size somewhere, so I need to check that it reads the shared constant and that kInflateBufferBytes is not now defined twice, once here and once wherever it came from before.

The acceptance rule in ScanPositions stays as it is. A header stream still needs a dynamic first block when it inflates to fewer than kSmallStreamBytes. The found stream gets InBytes, OutBytes and Complete() from the outcome. The positions never come within 63 bytes of the end, so the probe's 64-byte offer stays inside the block. The file's opening comment should point readers to the shared header.

Edge cases I care about are trailing bytes after a complete stream, which must not count toward InBytes. Another is a stream cut off by the end of the input, giving Z_BUF_ERROR. Another is invalid data after a good start, giving Z_DATA_ERROR with output up to the bad block. The last is a taker that stops partway, which must end the trial after that call without corrupting the counts it reports.

Tests should build those cases from real deflate data and use zlib's plain single-call inflate as the control. For each case they should check the last code, whether the probe passed, the bytes consumed, and that the bytes handed to a taker equal the control's output. They should also check that small offer limits give the same result as one large offer, and that a taker returning false stops the trial.